Reading positions, distances and index corrections from text costs more than it should. Each call to readPosition, readMiles or readIndexCorrection looks up and formats its help sentences up front: how a position is written, what a decimal comma means, the distance range, the on/off convention. This happens even when the text reads cleanly and the help is never shown. A batch that reads a million positions pays that translation work a million times for nothing. The readers should return exactly the same results and refusal messages as today, but spend nothing on help text unless a text is refused.

Right now readPosition builds two strings, howto and commaParts, at the top of the function. Both go through say(MORVEL_TR(...)), and this happens before it has even found the comma. readMiles does the same with range, and readIndexCorrection with convention. These strings are only used as arguments to other say calls, or passed to failed/refusal, on refusal paths. On the success path, which is the common case in bulk reading, they are built and thrown away. So each successful read pays for a translation lookup and a string allocation per help sentence: two in readPosition, one in each of the other two.

The cause is simply eager construction. The strings are locals because several refusal branches share them, and that sharing is worth keeping so the wording lives in one place per function. What I want is to keep the shared definition and defer the work. A captureless lambda per help sentence does that. It returns say(MORVEL_TR(...)), and each use site calls it. The translated text stays defined once, next to the other setup, and runs only on the branch that actually refuses.

I considered other options. Hoisting the strings into function-level statics would cache them, but it would freeze the translation at the first call and break a change of language while running. It would also add a thread-safe init guard to every call. Inlining the full MORVEL_TR literal at each refusal site would duplicate the sentence. That risks the copies drifting apart and gives translators duplicate entries, though the same source string probably dedupes. The lambdas keep the MORVEL_TR call textually single, which also keeps it visible to whatever extracts translatable strings. I'll add a short comment saying these are only said when a text is refused, so nobody "simplifies" them back into plain strings.

There are edge cases in readPosition. commaParts is used in three ways: the "more than one comma" message, and the two decimalComma ternaries after readNavAngle fails for latitude or longitude. In those ternaries the lambda call has to sit inside the true arm, so it is evaluated only when decimalComma holds. That is natural with commaParts() in place of commaParts. howto appears in the empty-longitude message, the tokenize failure, the ambiguous-split message and the empty-tokens message. Every use has to become a call. Any use I miss would no longer compile, because a lambda is not convertible to std::string, so the compiler catches stragglers. readIndexCorrection uses convention in both of its refusals, and readMiles uses range in both of its.

The messages themselves don't change: same format strings, same argument order, same text. The only observable difference is when say runs. If say has side effects beyond formatting, such as logging, that still needs a look. I expect it is pure.

For tests, the existing refusal cases should produce byte-identical messages. That covers a position with two commas, a trailing comma, an unexpected character, an empty text, a decimal-comma latitude or longitude that fails, miles that are not a number or out of range, and an index correction with both a sign and "on". It would also be worth checking that a successful parse never reaches say, for example with a counting hook around translation if one exists. A rough timing check over a large batch of valid positions would confirm the saving.